Refusing a save to a state file that was deleted, emptied or cut short since it was loaded is tested at more than one level. Only the commands-level test checks the exact message text. It repeats what the save layer decides and breaks whenever the wording changes. The full messages should be pinned once, where the save is decided, and the duplicate dropped.

The commands-level test "a state deleted or shrunk since the load is refused, unasked" loads two states and deletes one. It rewrites the other to 5000 bytes and saves both. It then checks that nothing was asked, that there are exactly two messages, that the second carries the full "only 5000 bytes long … at least 6998 bytes" text, and that the shortened file is left untouched. The lower-level case table checks little: a failed result whose message contains "Nothing was saved."

I am moving the precision down. Each row of the process-level table will carry the exact text that follows "Cannot write file NAME:\n". A deleted file expects Outcome::Failed and the "no file of that name" text. An emptied file or one cut to 5000 bytes expects Outcome::Refused and the length text. The test name gains "nor asks". Whether no-asking is really checked there, or only through the commands layer, still needs a look before I drop the asked.empty() check with this test.

The commands test then only duplicates that table, so I remove it. The remaining commands tests should still show that a message from the process reaches the user unchanged, and I will check that one does.